The custom-painted tab strip has two gaps. A tab that is not available still draws its label like an enabled one, so the user cannot tell it is unusable. The current tab also shows no focus frame when the strip has keyboard focus. Disabled tabs should look greyed out, and the current tab should show a focus frame around its label whenever the strip has focus, as the design's tab control does.

EvenTabBar::paintTab fills a QStyleOptionTab with initStyleOption, draws the shape with CE_TabBarTabShape, and then draws the label itself with drawItemText. It passes option.state & State_Enabled as the enabled flag and QPalette::WindowText as the role. For a tab that isTabEnabled reports as disabled, I can't be sure initStyleOption clears State_Enabled. Even if it does, the palette's current colour group is probably still Active, so the text comes out in the normal colour. I'll clear State_Enabled on the option myself and switch the palette's current colour group to Disabled, so both the shape and the text use the disabled colours. Because the text is drawn by hand, no focus frame appears either.

When the index is the currentIndex and the bar hasFocus, I'll draw PE_FrameFocusRect from a QStyleOptionFocusRect copied from the tab option. I'll set State_KeyboardFocusChange so that styles which hide focus until a key press still draw the frame. The frame fits the label's bounding rect inside the same rect used for the text, widened by 2 pixels on each side, rather than the whole tab. Tests should grab the tab images and check that a disabled tab differs from an enabled one and that the focused current tab shows a frame.